Several source files each define their own private copy of the same small helper. It loads a resource string by id into a std::string and returns it, because the shared string loader only fills an out-parameter. These copies are identical and can drift apart. Every new file that shows a message has to paste the helper again. I want the shared string-loading interface to let callers get a localized string directly as a return value, so that message and prompt code in every screen can use one common entry point and drop the duplicated local helpers.

Today the header declares only `void LoadStr(unsigned id, std::string& text)`. At least five files, including the measurement one I'm editing, each define a local `std::string Str(unsigned id)`. It builds an empty string, calls `LoadStr(id, s)` and returns it. The callers only use the result inline. They pass it to `ShowMsg`, `AskYesNo` or `AskTacho`, call `.c_str()` on it for `LcdStr` and `snprintf`, or store it in a local const string as `PointScrn` does. Nothing needs the out-parameter form at these sites. The duplication is the whole problem.

I'll add a returning overload, `std::string LoadStr(unsigned id)`, next to the existing declaration and keep the two-argument form for any caller that still uses it. Then I'll delete every local `Str` and call the shared overload directly. I could move one `Str` into a common header instead, but that keeps a second name for the same operation. Overloading `LoadStr` means readers see one function family. The existing `ShowMsg`, `AskYesNo` and `ShowMsgTop` overloads that take a `std::string` already accept the return value, so their signatures stay as they are.

The definition of the new overload still needs writing wherever the two-argument `LoadStr` is defined. It should probably just forward to that function, so both forms behave identically, including for a missing id. I need to check that no remaining file still relies on a local `Str`, and that the one in the anonymous namespace of the clock file has no other users. In the menu/dialog file, the `LoadStr(2100).c_str()` temporaries live until the end of the full expression, so passing the pointer into `LcdStr` or `snprintf` works the same way it did with `Str`. The deletions leave a stray blank line in a few files, which is harmless.

Behaviour should not change, so the useful test is that `LoadStr(id)` returns the same text as the two-argument call for a known id and for an unknown one. The message ids used here, such as 2400, 1903 and 2403, should show the same text on screen as before. A build with every file relinked will also catch any leftover `Str` references.